A finger drag in the designer does not land where the same mouse drag lands once the finger's first step is small. Moves within the touch slop are swallowed, and the left press goes out only when the finger has travelled far enough. A mouse, though, posts its first small move right after the press, and the designer starts the drag of the just-selected control from that first move. So a finger drag starts from a later point and the control ends up elsewhere. A finger drag should start exactly where the equivalent mouse drag starts, small first step included.

Today TTouchGestures holds the press back while it is Waiting. Down records FOrigin and FLast and posts a move to the finger. Each Move that has not Travelled returns without posting anything. The first Move that reaches the slop switches to Pressed, posts the left down at FOrigin, then a move to the current point. Every move in between is lost. A mouse would have reported the first of them, and the designer's drag begins at the first move after the press, the one that follows the press that selects the control. With the touch path that anchor becomes the slop-crossing point instead, so the drag offset differs. The existing label drag test hid this because it used only four steps, so each was large.

My plan is to remember the first move during Waiting that actually differs from FOrigin. When travel is reached, I post the left down at the origin, then that remembered point (setting FLast to it), then the current point as before. I don't want to move the press itself to the first move, because a tap and the long press must still act at the origin. Replaying every swallowed move would also work, but only the first one matters for where the drag anchors, and posting just that one keeps the stream close to what a mouse gives.

Edge cases. A move that equals the origin must not count as the first move. If the first move is itself the point that crosses the slop, I must not post it twice, so I compare it with the current point. The remembered point has to be cleared in Down so it never leaks from one touch into the next. A lift or long press while Waiting ignores it, which is correct. The header comment and its state table need to describe the extra move posted on the waiting-to-pressed transition.

Tests should pin down several things. A table case should show that only the first held-back move goes out with the press, not the later ones. The slop test expects "move@0,0 ldown@0,0 move@19,0 move@20,0", because the move at 19 was within slop and is the first. The finger-versus-mouse label drag test should use small steps: eight steps covering 40 by 24, so each is five pixels and the first falls within the slop. The mouse comparison should use the same eight steps, so the test proves both drags land on the same BoundsRect.